The sale journal keeps each row's state in SITUA_VEND as a single letter: P, A, R or C. Today those letters are scattered as bare string literals through the journal code, and callers pass arbitrary strings to `situacao`. Nothing stops a typo or a lowercase letter, and nothing says in one place what each letter means. The journal should expose a fixed, named set of states with their meanings documented. Callers should only be able to set one of those states, and they need a way to ask whether a row is in a given state.

Right now the journal writes and compares SITUA_VEND with raw literals. `gravaPendente` sets "P", `pendentes` filters on "P", `marcaCancelada` sets "C", and `temAutorizadaIgual` compares against u"A". `vendaParaRecibo` compares against u"A" and then writes "A". `situacao` takes whatever `QString` the caller hands it as the new state. No single place says what the letters mean, and R never appears here at all, so a reader cannot tell it is a valid value.

I'll declare a scoped enum in the header with the underlying type char16_t, so each enumerator's value is its letter. Each value gets a short comment: Pendente is written before sending and stays when no answer came, and Cancelada is either reversed on the server or settled locally. A small `letra` function turns a value into a one-character `QString`, and every write, filter and comparison here goes through it.

`situacao` will take the enum instead of a string. Keeping a string parameter beside it would leave the loophole open. Since the letters are exactly what the table stores, the on-disk format does not change and existing rows still read correctly. I'll also add `esta`, which checks whether a `TParamVend` is in a given state. It trims `venda.situacao` before comparing, because a value read from a DBF field may carry padding.

The raw table comparisons in `temAutorizadaIgual` and `vendaParaRecibo` are left untrimmed, as they are now. Changing that is a separate decision.

Every caller of `situacao` outside this file passes a string today and will stop compiling. Each one has to be moved to the matching enumerator, and I need to check that none of them passes a letter outside P, A, R and C. The shutdown code in the main window currently filters the table on "P" by hand. It can call `primeiraPendenteComCartao` instead, so the pending query lives in one place. I'll update the comment on `pendentes` to say it is the single query behind the start-up check, the close check and the window's decision to keep the journal.

Tests should pin down a few things. `letra` must return exactly "P", "A", "R" and "C". A row written by `gravaPendente` must appear in `pendentes`. After `marcaCancelada`, `esta` must report that row as Cancelada. `situacao` must store the letter and treat writing the same state again as success. `esta` must match a value that has trailing spaces.